Importing a workbook only works from a path on disk, so tests and fuzzers have to write temporary files before they can feed bytes through the CSV, XLS and XLSX readers. They need to pass a file's contents straight from memory, with the format chosen by extension, and get failure reasons that name no file.

Right now the header exposes only ImportWorkbookFile, which takes a path, a Workbook to fill, an error string, an optional ImportProgress callback and a decimal separator. That shape suits the app, which loads into a fresh Workbook and swaps it in, but a fuzzer or unit test working on raw bytes has to round-trip through the filesystem. The readers underneath probably already work on buffers. The CSV reader's ReadCsvBytes takes data and size, and the XLS and XLSX readers walk in-memory streams. So I want a bytes entry point next to the path one instead of a temp-file shim in the tests.

I'm adding ImportWorkbookBytes. It takes data and size, plus an extension in lower case with the dot, because content alone cannot tell plain text from CSV. It also takes the same out, reason, progress and decimalSep parameters as the file version, and a CSV sheet name that defaults to "Sheet1", since with no filename there is nothing to derive that name from. It needs cstdint and cstddef. The file version should probably become a thin wrapper that reads the file and prefixes the path onto the reason. Tests should check the dispatch by extension, that reasons contain no filename, and that truncated or empty buffers fail cleanly.